Subcooled hot water nodes fall back to the noncompressible solution far too often. When water sits only moderately below saturation, the flashing-water loop tries its fixed grid of starting points, finds no acceptable solve, and drops the two-phase model. This happens even though a valid two-phase root exists at a higher flow and a larger critical exponent. These nodes should find that root and report a two-phase result. Nodes that already solve must give exactly the same answer. Water that is far subcooled and truly has no acceptable root should still fall back.

Today `search` works out the critical flow from the exit area, the critical pressure and the exponent `n`. It then walks a single grid. The flow factor is 0.5 + 0.05·k1 of the critical flow, the vapour fraction is 0.05 + 0.045·k2, and k1 and k2 each run from 1 to `kGridSize`. The exponent guess is always `n`. At each point it calls `DNEQNF`. A residual failure (`IERRF` nonzero) reports and returns. An accepted solve records `K1_it`, `K2_it` and `FnormSolv` and calls `accept`. If the grid is exhausted, it sets `notConverged` and calls `dropModel`. So the reachable starts stop at a flow factor of 1.5 and never leave the seed exponent.

For subcooled water the two-phase root apparently sits beyond that: more flow and an exponent well above the seed. Newton from inside the grid never gets there, and every start fails. The node then lands on the fallback even though an acceptable root exists.

I could simply raise `kGridSize`. But k2 runs to the same bound, so that would also stretch the vapour-fraction range. It would also reorder nothing but change which start wins for cases that already solve inside the grid. Changing the exponent guess inside the grid has the same risk for the saturated cases. Instead I keep the grid exactly as it is and only add starts after it fails.

First comes the flow factor continued from k1 = `kGridSize`+1 up to 40, which is a factor of 2.5, at the seed exponent. Then come the larger exponents 2.0, 2.5, 3.0 and 3.5, each over flow rounds 1 to 40. Every start uses the same 20 vapour fractions and the same acceptance test. Any node accepted today takes the same first accepted start, so its result does not move.

To avoid copying the nested loop three times, I pull it into a helper that takes an exponent and a range of flow rounds. It returns true when a solve is accepted or a residual failure is reported, and false when the range is exhausted. A residual failure still ends the whole search at once, as now. The `notConverged`/`dropModel` tail moves after the last set of further starts.

The helper has no `c` in scope, so the `IERRF` check reads `FLOWCOM` directly. The first further range begins at `kGridSize`+1, so no grid point is solved twice. I skip any further exponent not strictly above `n`: those exponents are not larger, and the search is meant to go larger. `K1_it` now ranges up to 40, and when an exponent start wins, it counts from 1 again. The outcome's comment should describe `K1_it` and `K2_it` as flow and vapour-fraction rounds rather than grid positions. The header's summary of the loop should mention the further starts. The cost is a worst case of many more `DNEQNF` calls on nodes that end in fallback, which I accept because it happens only after the grid has already failed.

The node-case tests should pin this down. The saturated cases stay accepted. The subcooled cases, short or long pipe and with or without limiter, now come out accepted. To keep the fallback path covered, a far-subcooled set is needed, with a flashing margin nearer 0.89. Those with little friction, meaning short pipes or small limiter exits, should still fall back. It would also help to check that an already-accepted case keeps its `K1_it`/`K2_it`, and that a subcooled case reports a `K1_it` beyond the grid or an exponent start.